Overload resolution in the operand-types analysis still gets some calls wrong. A numeric literal beside an operand of a user's type is left universal instead of taking that type, so Half (Total + 1) or Put (2 * Total) can resolve to the Integer homograph rather than the Amount one. The later operands of a logical operator do not get the first one's type, even though RM 4.5.1 requires all operands to share one type. Marks made by a reading that was only tried can remain, or be lost when the reading is reused, so the "unused" (U) list reports the wrong homographs. These should be fixed, with tests for each case.

At present, a numeric literal in a simple expression always makes the running result Root_Integer or Root_Real. When the literal sits beside an operand of a user's type, as in Total + 1 or 2 * Total, the expression's type stays universal. So a call such as Half (Total + 1) cannot tell Half on Amount from Half on Integer, and the Integer one may win. The planned fix is small: a literal takes the other operand's type when both are of one class (RM 4.2, 8.6). That holds whether the literal comes first or second, and in every context an actual appears: a conversion, an initial value, a return, a default, a range bound, a qualified expression, a relation, or an if condition. Exponents are left out, because the right operand of "**" is always Integer. A Float times a real literal must still pick Show on Float, and a literal times a Ratio must pick Show on Ratio. Those two cases check that the class test does not merge the two real types.

Logical operators have a similar gap. Parse_Expression passes one context to every relation. When nothing is expected, the relations after the first are read with no type to aim for. So in Rights and Shl (1, 8), Shl may resolve to the Long_Long_Integer homograph. The later relations should expect the first one's type, unless a type is already expected or the first type is universal. This must be tested in four places: inside a relation's operand, as an initial value, in a chain of three, and with a Long_Long_Integer first operand, which must pick the wide Shl. A plain "+" case belongs beside them, to show that arithmetic still resolves to the Integer Shl.

The third problem is the unused list. Read_Actual keeps readings of actuals and reuses them when the same actual is read again. Tentative_Reading::Take_Back throws away both the journal and the kept readings that began after it. But a reading that is reused does not mark again what it marked the first time. If a tried reading's marks were taken back and the kept reading is then reused, the homograph it used stays unmarked. The reverse can also happen: marks from a rejected try remain. The cause is that marks are not linked to the reading that made them.

My plan is to record every Mark_Used request while a call is being read, in a record held per thread. Each kept reading then stores the span of that record it produced, and reusing a reading replays that span through Mark_Again. Replaying must reach readings nested inside the span, each one only once per replay. Reading notes in the record, plus a per-replay counter, handle that. Marking must still work both for declarations in the unit being read and for those in a used package whose marks are noted for the reading. So the tests repeat each case in a single unit and across a `use`.

This touches Mark_Used, which must record even when the declaration is already used. It also touches the journals and Kept_Reading's fields. Tentative_Reading's take-back probably needs rework in light of the replay. I still need to check how journals opened inside a recording interact with this.

The new tests use Check_Choices for the chosen homographs. They also count, file by file, whether each homograph appears in the Unused output. In particular, the Integer Lvl chosen by ">" must not be listed, while the Boolean Lvl must be. The test namespace's closing brace also moves to the end of the file so that it covers the new tests.